A Word 97-2003 (.doc) file gets rejected as a password-protected document when its text happens to contain the words "EncryptedPackage". The file kind check is reading the document's own content as if it were the encrypted-package marker. Such files should be recognised as ordinary binary Word documents and open normally. A related gap: when conversion gives no usable PDF, the error tells the user only that the document is damaged. A password-protected file can end up there too, so the message should also name that possibility.

Today `classifyWordFile` handles a compound-file signature by first searching the whole byte buffer for the UTF-16LE string "EncryptedPackage" and returning `Encrypted` if it is found. Only after that does it look for "WordDocument" and return `Binary`. The search runs over raw bytes, not a parsed directory. A .doc stores its text as UTF-16LE, so a document whose body mentions "EncryptedPackage" matches the encrypted check before the WordDocument stream name is ever considered. The fix I want is to swap the order. A real Word 97-2003 file always has a "WordDocument" stream, and an encrypted .docx wraps an encrypted package instead. So finding "WordDocument" settles the file as `Binary`, and "EncryptedPackage" only decides the kind when "WordDocument" is absent. Parsing the compound file directory properly would be stricter, but it is much more code than this ordering change. The trade-off is the reverse case: an encrypted package whose bytes happen to contain "WordDocument" in UTF-16LE would now be called `Binary`. That is probably rarer, and conversion still fails on it later.

That later failure is why the conversion errors in `Session::open` change wording to "文档已损坏或受密码保护，无法转换". Those errors fire when there is no PDF, when Poppler cannot load it, or when it is locked or has no usable first page. A protected file that slips past classification lands in those same branches, so the message must cover both causes. The converter test that expects the old text has to expect the new string in both failing-script cases. Separately, `pageBits` gains a fallback so page 1 returns the whole PDF if extracting a single page fails.

For the classification test, I add a small UTF-16 helper. Then I add a compound-signature file that holds both "WordDocument" and "EncryptedPackage" and must classify as `Binary`. This pins down the new precedence. The existing bare-signature case stays `Unknown`.